AppState now checks for updates over the network when it starts, so the AppState tests would contact the real update host and behave differently from run to run. These tests need to stay offline and deterministic, and the statistics test needs to account for the extra start-up work.

AppState now takes a transport in its Services and seems to start update checks on its own. The test fixture's services() helper fills in clock, monotonic clock and bundle but leaves the transport empty. That means AppState would either fall back to a real network client or have nothing to send through. I'll hand it a FakeHttpTransport. With no routes registered, every check fails, so no request ever leaves the test. I prefer this to turning automatic checks off through the defaults, because it keeps the start-up path running just as it does in the app.

That start-up path matters for StatisticsAloneDoNotAnnounce. On the first event turn, the update check records versions. On the next turn, the tray redraws for that change, and AppState probably emits changed. If the test connects its counter after only one processEvents, it would count that late change and fail for a reason unrelated to statistics. So I'll drain two turns before connecting, and comment each one. The test must still show that toggling stats collection alone fires no changed signal.